The update dialog has no way to tell that a frame failed its checksum while it was receiving. The reassembler only reports the failure to the session log. When the line is troubled, a fast exchange should drop back to the default pace. For that, the dialog needs to learn whether checksum failures happened during a receive.

Today the reassembler's cutting rule, on a front that is known to start a frame (not while realigning), hands a failed frame to CurrentSession().OnChecksumFailed, drops the first held byte and moves on. Nothing on the reassembler itself records that this happened. The dialog holds the reassembler as m_rx and can only ask it for HeldCount. So the pacing logic has nothing to read when deciding whether to slow down.

The simplest fit is a running count of checksum failures over the object's life, incremented right beside the OnChecksumFailed call and read through a const accessor. A per-call flag or a callback would also work. But with a count, OnPortEvent can snapshot it before ReceiveReplies and compare it afterwards. That needs no reset, and any later readers are left undisturbed. Realigning failures stay uncounted, just as they stay out of the session log. A test should feed a corrupted frame and check that the count rises once, and that garbage skipped during realignment does not raise it.